The till master forms (shift, payment type and the like) cannot be bound as they are designed. A shift's start and end times are time-only editors, but the page binder treats them as full date-and-time fields. A payment-type combo shows readable names such as "Cash" while the record must store short codes such as "CS", and the binder can only store the shown text or a column that nobody has filled. Number fields also cannot take the configured display picture. Form authors need time fields, name-to-code combos (given through a "codes" property) and configured number pictures to work.

Today bindByKind picks a binding from the widget's class. A QTimeEdit is a QDateTimeEdit, so it falls through to bindDateTime, and the record gets a whole date-time instead of a time of day. A QComboBox is always handed to bindChoice with "valueColumn" (default 0). That stores the visible text unless the form builds a multi-column model itself. A designer form with plain list items has nowhere to put the codes.

For combos I want the form to declare the codes in the same order as the names, in a "codes" property separated by semicolons. I check for that property before the generic combo branch. When it is present, I write each code into column 1 of the combo's model and bind with value column 1. That reuses the valueColumn mechanism FieldMapper already has, so I don't need a new mapper kind. A combo filled in the designer is probably backed by a QStandardItemModel, so I cast to that. If the cast fails, or the code count differs from the item count, the form is wrong: I assert in debug builds, and the loop stays within both bounds so a release build still does not crash.

For time fields the QTimeEdit test has to come before the QDateTimeEdit one, or it is never reached. Putting it after QDateEdit is fine because the two classes are separate. FieldMapper needs a matching bindTime with its own kind. Show should take the time part of the stored value, or midnight when the value is null. Reading back should return the time of day through the shared date-time helper. The header comment that lists widget kinds needs updating for both additions.

Number pictures come from configuration, not from the form. So I am adding a small static helper that sets the "picture" property on an edit before bind runs. An empty picture leaves the form's own value alone. Tests should open each till window, insert a record through the navigator, check the defaults, then post and print. A null shift time should print as "00:00", and a payment typed as "CS" should print as "Cash".